Bad list indexes in the rectangle list, the integer list and the cache item list throw a plain `Exception`. Code catching list errors cannot tell them apart from other failures. These index and capacity errors should raise the list error type, as the object lists do, and the tests should hold every list to that.

Today `TRectList::CheckIndex` throws a generic `Exception` carrying the "Listenindex überschreitet das Maximum" message. The integer list and the base cache do the same, so the tests can only assert `Exception`. The list error type probably lives with the object list in platform/ObjectList.h. The rectangle test therefore needs that header next to SysUtils, because `Format` is still used. Each `EXPECT_THROW` on a bad index should name `EListError`.

For the rectangle list, the test has to cover both sides of the range. Index 1 on a one-item list is one past the end, -1 is below zero, and 5 goes through `Delete`. After a valid `Delete(0)` the count must still drop to zero. This way the tighter exception type doesn't hide a broken check. I'm changing the implementations and their tests together, so the stricter expectation matches what the code actually throws.